Resolving a drive path whose folder is missing asks the disk about every component below it, and each miss also lists the parent folder. Nothing can exist under a missing folder, so those lookups waste time. Resolution should skip them. Results must stay the same, including for paths that later climb back up with "..".

Today matchComponents walks the components from the drive folder. For each one it checks QFileInfo::exists on the candidate. If that fails, it lists the parent with QDir::entryList to find the same name in another letter case. Once one folder is missing, every later component repeats both calls against folders that cannot exist. The outcome is always the component as written, but it costs two disk queries per component. I want a flag that marks the rest of the descent as missing. It gets set on the first miss and cleared when a case-insensitive match is found. While it is set, components are appended as written without asking the disk.

The catch is "..". Going up from below a missing folder can land back in an existing folder, so ".." must clear the flag and matching must resume. The test should pin both cases. First, "c:\gone\zir32\dcs" resolves to the path as written, even though ZIR32/DCS exists under C. Second, "gone\deeper\..\..\zir32\dcs\databin.dat" climbs back up and matches the real letter case again.